The null audio device used in tests reports its counters through a dozen separate getters: open state, open and close counts, underruns, peak queued bytes, queued and played totals, and samples dropped at close. Each getter is read on its own, so a test that checks several of them can see values from different moments while the device keeps playing. I want the device to report all of its counters as one consistent reading, and every test that uses it updated to match. The stream-engine test file should also cover only the stream, so the register-export scenario and its log-comparison helper leave it.

Right now NullAudioDevice exposes isOpen, openCount, closeCount, underruns, maxQueuedBytes, queuedTotal, playedTotal and droppedAtClose as separate const methods, next to recording() and firstPlayTime(). The tests poll these while the device's playback runs. For example, the stream test waits on playedTotal() reaching three seconds of samples, and the unbroken-stream test then checks droppedAtClose, maxQueuedBytes and queuedTotal one after another. Each call reads the state on its own. For counters that keep moving during playback, a pair of them read this way is not a single snapshot, and the interface grows by one method every time the device learns to count something new.

I'm going to replace those getters with one plain Stats struct: open, opens, closes, underruns, maxQueuedBytes, queued, plus the played and dropped counters, all with default initialisers. A single stats() call returns a copy. The device can then fill the whole struct in one step, and adding a counter means adding one field rather than another method. I keep recording() separate because it returns a sample vector, not a counter. I still need to decide whether firstPlayTime belongs in the struct or stays as its own method. The field comments keep their meaning: underruns are still only counted after the first sample arrives, and queued and played still count samples since open.

The call sites then change mechanically. playedTotal() becomes stats().played, isOpen() becomes stats().open, queuedTotal() becomes stats().queued, and so on, across the audio stream tests and the stream-engine tests. In waitFor lambdas, taking a fresh copy on each poll is fine. Where one test compares several fields, as in the unbroken-stream check, it could take one copy up front. Calling stats() repeatedly after close() is also acceptable, because nothing moves by then. I need to grep the whole project, including any GUI or SDL-side tests, for the old method names so nothing still calls them.

In this stream-engine file I'm taking out RegisterExportDrivesThePlayerWhileTheStreamPlays, along with sameLog and the export_driver and frame_log includes that only it needs. That test is about the exporter and the Player's exportDriving handshake (DrivingScope, recordSong), and it relied on underruns() and renderCalls(). It doesn't fit a file whose header comment covers offline-equal rendering and the test tone. The header comment shrinks to match. Whether that coverage should live with the export tests needs a check, so that the behaviour stays tested somewhere.

While I'm in these files I'm applying the project's formatting. Access specifiers get two-space indentation, trailing comments get two spaces before them, and the long vector-size expression in renderOffline is wrapped. None of this changes behaviour. The rounding in renderOffline stays the same: count is rounded up to a whole number of kSamplesPerRender, rendered, then resized back down. Alongside this, the SDL disk test folds its smallest-buffer case into the recorded-song test, running both size/count pairs (0,0) and (2,2) against the real engine.

For verification, the existing assertions are the pins. The played song must equal the offline render sample for sample. The tone must show about 440 rising zero crossings in the first 44100 samples, within a tolerance of 1. After close, stats().open must be false and droppedAtClose must be zero. maxQueuedBytes must stay within capacity, and queued must be a whole number of blocks and equal the recording's length. All of these should pass unchanged in meaning with the new accessor.